Files that a running host may read at any moment, odbc.ini and the others set up in the host directory, are currently written in place with truncate-then-write. A host or driver manager reading at that moment can see a half-written or empty file. Failed writes also report only "cannot write <path>", with no reason. A host directory whose absolute path holds a control character, such as a line break, is accepted, yet that path ends up in odbc.ini and in the environment, where it breaks lines. Writes should be replaced whole, failures should say why, and such paths should be refused early with a readable, one-line message.

Today WriteFile opens the target with std::ofstream in trunc mode and streams the text into it. Between the truncate and the last byte, a reader sees a short file. The connect paths in the ODBC code used to guard against that by holding IniLock around SQLDriverConnect and SQLConnect. That only covers readers in this process, and it makes a connect that waits on a silent server hold up registration. Now that connects are dropping the lock because the file is only ever replaced whole, every writer of these files has to keep that promise. I'll route WriteFile through System::WriteFileWhole, which writes a temporary beside the target, flushes it and moves it over. A reader then sees either the old file or the new one.

On failure WriteFileWhole leaves errno set. The Windows version maps the system code through ErrnoOf. So the message can append std::strerror(errno) and say why the write failed. That needs <cstring> and <cerrno> if they aren't already included, which I should check.

The second problem is the path itself. Enter and Init both make the directory absolute and then build paths from it that go into odbc.ini and into the driver manager's environment through UseOdbcFolder. A newline there would start a new ini line. RegisterSystemDataSource now refuses control characters, but by then the host is half set up. So I'll check with OdbcIni::HasControlCharacter right after Absolute, in both Enter and Init, before anything is created or changed. The error message must itself stay one line, so I'll render the path through a small Printable helper. It turns \n and \t into those escapes, and other bytes below 0x20 and 0x7F into \xHH with upper-case hex. Bytes at or above 0x80 pass through unchanged, since UTF-8 paths are legitimate.

Tests should pin several things down. Init and Enter on a directory whose name contains a newline fail before any odbc folder is created, and the message contains "\n" literally with no real line break. A write into a missing or read-only location reports the strerror text. A kill point placed between the flush and the move leaves the old file intact.